The tax-on-gain (OP3) printout still breaks pages badly in both of its layouts. In the bracket layout, the section title, the table heads and the total-gain line can end up at the foot of a page with the first bracket row on the next one. The final bracket row with its total is held together, but nothing else is. In the 2014 interim-provision layout, a fixed room check forces a new page whether or not the section would fit. The real-gain rows and the purchase totals can also be split from the rows they close.

Titles and heads should always travel with their first row. Totals should stay on the page of the rows they sum. The purchases table should break between rows with its heads repeated, as the other tax screens already do.

In the bracket branch, PrintScreen prints "סה\"כ שבח" and its amount before it opens the table and prints the heads. The gain therefore sits on the heads' line but outside the table. If the heads are deferred to the next page, the gain line stays behind on its own. The loop over the six rows uses one clsPrint::Keep, `closing`, which is disabled at first and opened at `lastRow`, the last row with a non-zero bracket (at least 3). That keeps the last rows with the total. It does nothing for the top of the table: the title, rule, heads and gain can close a page while the first real bracket opens the next.

My first step is to print the gain after the Heads scope ends, so it counts as the first row under the heads and waits with them. Then I find `firstRow`, the first index whose `reali` is non-zero, or 6 if there is none.

When `firstRow` is above 0 and below `lastRow`, I add an `opening` Keep that is active from the start and closed right after the first bracket's cells are printed. The left-hand rows above that bracket then stand with the title and heads. When `firstRow` is 0, the heads' own rule of waiting for the row under them should already cover it, so no extra keep is needed.

When `firstRow` is at or past `lastRow`, or when there are no brackets at all, the first bracket is itself one of the closing rows. In that case I make `closing` active from the start, so the whole block goes with its total. I need to check that calling `open()` on a Keep that is already active is harmless.

The other branch opens with PageCheck(P, 20). That is a fixed guess: it throws a page when fewer than 20 rows remain, even if the section would fit, and it does not protect anything once the section does start. I drop it.

The title can probably rely on the same "goes with its first row" behaviour as the other titles. Instead I wrap the three real-gain rows (total, less inflation, real gain) in a Keep, so the result never opens a page apart from what it closes. This follows the `less`/`result` pairs now used in OP25.

For the purchases table I add a `block` Keep right after the Table. Going by the library's rule, the table then either moves over whole or breaks between rows with its heads repeated, depending on how much empty foot that would leave.

I also find `lastPurchase`, the highest index among the three purchases with non-zero `P3_HS2014_Shev`. A `totals` Keep opens at that purchase so the sums that follow stay on its page. If no purchase is non-zero, `lastPurchase` is 0 and the keep is active from the start, so the totals are not stranded under bare heads.

I considered measuring heights and calling PrintEndPage by hand, as IS3 used to do. I reject that for the reasons IS3 is now moving away from it: it duplicates the library's logic and goes wrong when fitted text takes more lines than expected.

Tests should place each layout near the foot of a page and check several things. The title, heads and gain must land on the page of the first non-zero bracket, for a first bracket on row 0, on a middle row, and at or after `lastRow`. With no brackets, the block goes over whole. In the 2014 layout, the real-gain rows stay together, and the totals follow the last purchase. A case with no purchases should also be covered. A tall purchases table should break between rows, with its heads printed again on the next page.